When Apply Barcodes runs while a folder is still being read, and the sheet's run then renames the groups and trashes their barcode photos, a later Apply Barcodes lumps the renamed photos into the previous group. Already-named photos should be left alone, and the user should be told when every group is already named.

Right now m_handedEarly keeps only the identities of the barcode photos that were handed over early. A later applyBarcodes leaves a group out only if its barcode photo is still in the folder and its file name starts with one of its codes plus the separator. When the run trashes that barcode photo, nothing marks where its group began. Its renamed members look like plain unread-code photos, so they get appended to whatever Read group comes before them. Checking for a code prefix cannot work without the barcode photo, so I'll record every photo in groupedPhotos, each with its path at hand-over, in a QHash. A photo whose identity is in the hash but whose path has changed counts as already applied.

For this, BarcodeReadings::find needs a leaveOut that takes only the index, and it must run before the reading check. A left-out photo closes the preceding group, and it and the photos after it up to the next barcode photo belong to no group. leftOut now counts photos. If no barcode photos are found but some photos were left out, the panel should show a "Barcodes Already Applied" sheet. In the test, I'll sort by capture order so renamed photos keep their positions, remove the barcode photos instead of renaming them, and check that the second Apply takes only the remaining groups.